When the main window is shown, reading the messenger's online list and the files it looks things up in gives up at once, or blocks, while the messenger holds them. Filling the buddy list should wait for those files as its own step, without freezing the program.

BuildOnlineBuddies is a plain void function today. It opens online.txt with OpenTextFile and calls LookupCheckedUser and LookupUinAddress directly. WhenShown calls it right after LoadOptions. I am turning it into a Task<> that co_awaits OpenTextFileWhenFree, LookupCheckedUserWhenFree and LookupUinAddressWhenFree. WhenShown then launches one coroutine that awaits LoadOptions and then BuildOnlineBuddies, so the event loop keeps running while the messenger holds its lists. Because the waits can outlive the window, I check TheMainWindow again before touching BuddyList. I also split the "=" and empty-uin tests out of the condition, so those lines skip before any awaited lookup.

The buddy-list test in this file still calls BuildOnlineBuddies as a statement. Now that it returns a Task, that call would only start the coroutine and drop it. Wrapping both calls in QCoro::waitFor makes the test finish the build before it checks that online.txt is deleted and that the list holds two items. It also keeps pinning the case where a missing online.txt leaves the existing list unchanged.